Device Manager's property sheet does not reliably pick up the extra pages that a device's property page provider adds. Windows reads the provider from the EnumPropPages32 value: the device's driver key comes first, and the device's class key is used only when the device names none. The device's own setting wins even when it is broken. The value may carry stray spaces around the library and entry names. A missing library, a missing entry point, or a bare library name whose default entry is absent must simply yield no extra pages, with nothing failing. Installers depend on this, so our behaviour should match.

The sheet for a port device already shows General and a co-installer's page. Provider pages are the next source. I still need to check how the current code finds the provider. It may read only one of the two keys. It may not trim the spec. It may fall through to the class when the device's own spec fails to load. Any of these would differ from Windows, and the outcome I want is the same either way.

The rule I am implementing has four parts. First, read EnumPropPages32 from the device's driver key. Second, only if that value is absent, read it from the class key. Third, split the spec at the comma and trim spaces on both names. Fourth, load the library and resolve the entry, using the default entry name when only a library is given. Precedence depends on whether the value is present, not on whether it works. So "NoSuchPages.dll,X" on the device, with a valid class provider, gives no provider pages. I considered falling back to the class on failure because it looks friendlier. I rejected it because Windows does not do that, and installers that deliberately override the class provider would then get pages they did not ask for.

The failure paths are a missing DLL, a DLL without the named export, and a DLL without the default export. Each must leave the sheet exactly as it is without a provider: General plus the co-installer page. None may error out or block the sheet from opening and cancelling. When a library loads but the entry is missing, it should probably be freed again. The whitespace case matters because real INF-written values are not always tidy, for example " HvTestPages.dll , HvTestPropPages ".

The test should go through SetupAPI the way an installer would. SetupDiOpenDeviceInfoW opens our instance, SetupDiOpenDevRegKey with DIREG_DRV opens the driver key, and SetupDiOpenClassRegKey opens the Ports class key. A table of cases then sets or deletes the value in each key and opens DeviceProperties on the port. For each case I check page_titles against one of two lists. Without a provider it is General and Co-installer Page. With one it adds Test Page 1 and Test Page 2. Each case cancels the sheet and waits for it to close, so the next case starts fresh.

Cleanup matters because the class key is shared across tests. At the end I delete the class value and destroy the info list. The last case, "neither", already clears the device value. The test relies on HvTestPages.dll exporting HvTestPropPages and lacking the default entry. I need to confirm the test DLL exports exactly that, or the "default entry" case would pass or fail for the wrong reason.